Waiting on the console is wasteful today. The program's thread can only wait for a typed key by sleeping in short steps and checking again. The backends are never told when the screen changes, so they have to keep checking it on a timer. The console's key wake-up also relies on a Linux-only descriptor.

What's wanted instead: the program can block until a key is typed, with or without a time limit, and an end request cuts that wait short at once. A backend is woken only when the screen changes or the run should end. A scripted backend must never hang in such a wait. Key wake-ups must still be delivered when no descriptor can be opened.

Right now the `Console` constructor opens an eventfd itself, `wake()` writes a count into it, and `request_end` stores the flag and calls `wake()`. Nothing else is signalled. `changed()` only bumps `generation_`, so a drawing backend has to poll `generation()` to notice new content. For keys, the program's thread only has `wait_ms`, so waiting for a keystroke is a loop of timed sleeps. That costs wake-ups while idle, and the end request is only seen between steps.

First, I move the descriptor behind a small wake-pipe member, `key_wake_`, opened before `backend_.attach`. If it fails to open, keys still arrive and `wake_fd()` returns -1, so whoever waits beside a port uses a time-out.

Next comes a condition variable, `key_arrived_`, on the existing `mutex_`. `key_press` and `key_release` notify it, and `wait_for_typed_key` waits on "typed_ not empty or end requested". I considered reusing the descriptor for this wait, but a condition variable keeps the wait independent of whether the descriptor exists.

A scripted backend feeds keys only in `idle()`, so blocking there would hang. The backend therefore reports whether keys arrive unasked. Unless the end request has already come, the wait calls `idle()` once and only blocks when the answer is yes.

For drawing, `changed()` calls `backend_.wake()`, but only when the `change_told_` exchange flips from false. `snapshot()` clears that flag, so a batch of changes wakes the backend once. Because `snapshot()` is const, `change_told_` has to be mutable.

Ordering matters in `request_end`. It now uses `exchange` so the backend is woken only once. It also takes and drops `mutex_` before notifying; otherwise a waiter between checking its predicate and sleeping could miss the notification. It wakes the backend as well, since a modal box waits for the backend's thread. Because it takes a lock, it must not be called from a signal handler. The end-signal handling in the terminal and window backends, which currently lives in their own handlers, has to move to a separate guard that calls `request_end` outside signal context. I still need to check every caller for that.

Tests should pin down several things. A key pressed from another thread releases an unlimited `wait_for_typed_key`. A positive limit expires with no key. `request_end` from another thread cuts the wait short and raises `ProgramExit`. A script-style backend returns after one `idle`. Repeated screen changes produce a single backend `wake` until the next `snapshot`. A second `request_end` does not wake the backend again.